Overwriting an existing result file replaces it with a fresh file that has default permissions and our owner. A private file (say, mode 0600) quietly becomes readable by others, and a write-protected file gets overwritten anyway. Replacing a file should keep its permissions and, where possible, its owner, and a write-protected file should be refused the way cp refuses it without -f.

Right now FinishTemporary fsyncs the temporary file, closes it and renames it over the target. The rename swaps in a brand-new inode, so the old file's mode and owner are lost. The result takes whatever the temporary was created with. I could copy metadata after the rename, but for a moment the file would sit under the target's name with the wrong mode. So before the fsync, I stat the target. If it is a regular file, I fchown the open descriptor to the old uid and gid, then fchmod it to the old mode masked with 0777. The chown has to come first because changing the owner clears the set-id bits. The chown result is ignored, since an ordinary user usually can't give a file away and that case should not fail the write. A target that doesn't exist, or isn't a regular file, gets no stat-based copying.

The refusal belongs in CheckWritableTarget. If a regular file has no write bit for owner, group or others, it returns a new WriteProtected error, which needs its own text in FileErrorText and a note in the header. The test should write a 0600 file, rewrite it, and expect the mode to survive (skipped on Windows). It should then make the file 0444 and expect WriteProtected, with the contents unchanged and no temporary file left beside it.